Reading a long simulation's results takes far more memory than it should. The ngspice ASCII raw file is copied whole into memory, and the reader then builds a list of every line on top of that copy, so a large run holds the data several times over before any results exist. Results should be read straight from the file as it lies, without a second full copy or a line list, and the result vectors should not have to regrow over and over. The parsed results, and the errors for broken or cut-short files, should stay as they are.

ReadRawFile starts by calling Lines(bytes), which turns the whole file into a vector of string_views, and then walks that vector with an index i. The header loop reads Flags, No. Variables and the variable list. It stops after "Values:". The value loop then checks that i + variables lines are left before it reads each point. On the caller's side the file is read into a std::string. For a big raw file that means one full copy, plus a vector of lines that can cost about as much again, before any trace is filled. The caller is moving to a read-only mapping of the file, so my side must stop needing the line list.

Nothing in the parser needs random access. Each line is read once, in order. So I replace the index with a small cursor: a rest view of the unread bytes and a next lambda that cuts off one line at the next '\n' (or takes the remainder) and reports false when nothing is left. I keep Trim on each line, so '\r' and blanks are handled as before. Where the header loop used to break on "Values:", I set a values flag and end the loop on it. The variable list reads its lines through next.

The main behaviour change is in detecting a cut-short point. Before, the i + variables check caught it up front. Now I learn it only while reading: if next fails for a variable after the first, the point is not whole and reading stops. The results then end with the last whole point, as before. The values flag also tightens one case. A file that lists its variables but has no "Values:" line used to slip past the names check and fall into an empty value loop. Now it gets the "no list of variables or no values" error. I think that is the honest answer, but a test should hold it.

Without a line list the vectors would grow by doubling. So I also parse "No. Points:" and reserve x, each trace's values, and for AcSweep the phase vectors. I only do this when the run is a sweep. I can't trust the header, though. A damaged or hostile count could ask for an absurd allocation. So I cap it at rest.size() / (2 * variables), on the rough idea that each variable's value takes at least two bytes per point. variables is at least 1 by then, so the division is fine. I only reserve when the capped room is at least 1. A missing header leaves pointsAnnounced at zero, and a negative count also fails that test, so neither reserves anything. I considered counting newlines first to size the vectors exactly. That means a second pass over a possibly large file, and the cap already bounds the cost. std::min needs <algorithm>.

The only other change is in the caller: it now hands over a view into the mapped file and must keep the mapping alive until parsing ends. It does that by holding the file object in RunSimulation's scope. The empty-file case needs a look: the caller maps nothing for size zero, so bytes is an empty view. My header loop then finds no values and reports the error.

Tests should cover: a normal transient and AC file with the same results as before; a file whose last point is cut mid-way, keeping only the whole points; a header announcing far more points than the file holds, parsing correctly without a giant reservation; no "Values:" line, giving the error; a file with no final newline; and CRLF line endings.